Little-endian load and store code is duplicated across the codebase. The RIFF writer has its own inline helpers for 16-, 32- and 64-bit values, and the bitmap header code has a second private copy under different names. The aim is one shared set of helpers that both use. Existing callers should keep working unchanged, and there should be only one place to read or fix byte-order code.

Right now the riff namespace defines store_u16, store_u32, store_u64 and load_u16, load_u32, load_u64 inline in its header. They assemble and split values byte by byte, least significant byte first, and load_u64 is built from two load_u32 calls. The bitmap header code keeps its own get_u16, get_u32, put_u16 and put_u32 in an anonymous namespace, and they do the same arithmetic. There is nothing wrong with either copy. The problem is two copies under two naming schemes that will drift apart. I'm moving the helpers into a shared imaging/little_endian.h in namespace noctra and including it in both places. The bitmap code already sits in noctra, so its calls become load_u32 and store_u16 directly.

For the riff header I keep the old names visible inside noctra::riff with using-declarations instead of rewriting every call site. Code that writes riff::load_u32, or calls the helpers unqualified from inside that namespace, still compiles. The shared versions must match the removed ones exactly: same parameter order (pointer first, then value), same widths including the 64-bit pair, and no alignment assumptions. Signed fields such as the bitmap width still go through an explicit cast to uint32_t, as before. A test should round-trip each width at an unaligned offset, check the byte order of a known value, and confirm a bitmap header written and read back comes out unchanged.